When a character's rule book is loaded, anything the rules need to tell the player, such as a problem found in the book, is lost. Rules also have no way to say something while a game line is being passed on. The player should see these messages shortly after, in the ordinary output.

Today `create_rules` calls `rules_->book().load()` and ignores the result. The book's load probably now returns a notice for the player, with an empty string when all is well. I will move loading into its own `load_rules` so the same path can be reused on a character change. A non-empty notice goes through `queue_pending_message` rather than being printed at once.

The rule outputs class likewise gets a `tell_player` override that queues its text. That call comes while the engine is handling a line inside the line feed. Writing to the display there would put the message into the middle of the line being handed on, or re-enter the feed. Deferring it to the next tick avoids both.

Separately, `set_show_hidden_lines` calls `find_bar().lines_changed()` by hand. The find bar now observes the display's text changes itself, so that call and the method go away.

A test should pin down these points:
- A book that reports a problem queues exactly one message.
- A clean load queues none.
- `tell_player` output appears after the line, not inside it.
- Toggling hidden lines still recounts an open search.